HLS downloads fail when a play list names its segments the way many sites do, such as "seg.php?token=...", because FFmpeg refuses segments whose extension is not a known media one. These streams should download like any other. Play lists that point at local files must still be refused.

Right now, `RemuxRun::openDemuxer` builds an options dictionary and passes it to `open_input`. That dictionary only turns off `http_persistent`. So FFmpeg's HLS demuxer keeps its default extension checks. It rejects a segment such as `seg0.php?token=1` once it has been probed, even though the content is an ordinary TS segment. Adding "php" or a few other names to `allowed_segment_extensions` is not enough, because sites use arbitrary names. I set it to "ALL" and set `extension_picky` to "0" as well, so the probed content decides instead of the name. Dropping this check should be fine only because addresses are meant to be vetted as web addresses before they get here. I still need to look at that vetting to confirm it covers every segment.

For tests, I add an `hls-odd` fixture whose play list names a copied TS file `seg0.php?token=1`, plus a table row expecting it to succeed with no error. A separate test should pin that a play list pointing at `file:///etc/passwd` is still refused with its exact message and leaves no files behind.